The MealMaster reader caps most of what it keeps from a recipe, but two things still grow without limit. Every "Yield:" or "Servings:" header line is stored, and every ingredient heading line is queued. A hostile or broken file can repeat these lines millions of times and make memory grow with them. Both should be bounded, as the other parts already are, and any headings past the cap should be counted as dropped.

Right now add_header_line pushes every "Yield:" and "Servings:" value onto yields. add_list_line pushes every non-empty heading (the words plus ":") onto pending_headings. Items and direction bytes already have caps (kept_items, kept_direction_bytes), but these two vectors don't. A real MealMaster recipe has at most one yield line and one servings line, so keeping two is enough. I'll add a kept_yields constant of 2 and ignore any further yield lines. That matches how the schema reader caps its own yield list. Those extra yield lines don't go into any count, because they're duplicate header data, not lost content.

For headings I'll reuse kept_items, not add a new limit. Headings sit alongside ingredients, so items already sets the scale. Once pending_headings reaches that size I bump extra.ingredients so the loss is still reported. I'm restructuring the branch so an empty heading returns early. end_ingredient_block still runs for every heading, capped or not, so blocks keep closing properly. I'm also dropping includes that look unused (algorithm, charconv). I should make sure the build still compiles.

Tests should check the following. A recipe with many Yield lines keeps only the first two values. A flood of headings stops at the cap and raises the dropped-ingredient count. Empty headings still neither add a heading nor count as dropped.